The enumerators of the simulator's canvas-operation enum (SetForegroundColor, DrawLine, FillRect, Create, Delete and so on) are bare CamelCase names. That breaks the project's naming style for constants, which wants a leading k. The enum should follow the convention so the code reads consistently. Tests that compare recorded canvas calls must keep passing.

Today `sim::CanvasOp` uses unprefixed enumerators. The simulator's canvas functions, such as `UIS_CanvasDrawLine`, `UIS_CanvasFillRect` and `CanvasDelete`, record calls tagged with these values. Several test files check the `op` field of logged calls against them. In this test file, the colour-wheel segment test expects one `SetForegroundColor` call with transparency 128. The hue-columns test expects pairs of `SetForegroundColor` and `DrawLine` across 176 columns. I want the enumerators renamed with the constant-style `k` prefix, for example `kSetForegroundColor` and `kDrawLine`, to match the style guide.

I could add aliases so old and new names both compile for a while. That would leave two spellings in the codebase, and every use is internal to the simulator and its tests, so a straight rename is cleaner. The rename has to reach everywhere at once: the enum declaration, the recording code, the parameterised shape and colour case tables, the background tests, and this file. Anything missed simply fails to compile, which makes gaps easy to find. Behaviour must not change. The existing assertions on ops, coordinates and colours stay as they are and serve as the check.